The failure enum that maps a cause to its user-facing text is called plain `failure`, which clashes with nested `failure` types such as `image_manipulator::failure`. Callers must write `::failure` to reach the right one. Give the cause type a name that cannot be confused with those, with no change to behaviour or message text.

In `disk_batch`, `fail_refused` picks a cause for a refused disk. It is `disk_in_use` if the devices report the refusal as in-use, `cannot_prepare` if the disk is still attached, and otherwise `device_disconnected`. It passes that cause through `failure_text`. `settle` compares the found failure text against the text for `download_damaged` to decide whether to ask `m_image.found_damaged()` instead. Both places spell the enum as `::failure`. In `image_source`, `failure` means `image_manipulator::failure` in one switch and the global enum a few lines later. The leading `::` is what keeps them apart, and dropping it silently picks the wrong type.

I could wrap the enum in a namespace, but renaming the type keeps every call site a plain qualified enumerator and removes the need for `::`. The rename touches the header, `failure_texts` and every user: `disk_batch`, `flash_job`, `image_source` and `run_checks`. The enumerators and their strings stay as they are. A test should pin down that each cause still yields the same text. It should also check that `settle` still routes a damaged-download failure to `found_damaged()`.